When saving an estimate in one of the three older file versions, we want to be able to tell, per version and record kind, which columns that version cannot hold. Today the rule for which grid columns an older version drops is private to the legacy writer, so nothing else can report the losses consistently with what actually gets written.

Right now the legacy writer has a private `columnKept` check. A grid column is dropped when the format sets `gridWithoutNewExpenses` and `UseExpenseFieldOld` matches the field, or when it sets `gridWithoutNewLineFields` and `UseMeiFieldOld` matches. `gridPass` skips any column that fails this check. The rule depends only on the `LegacyFormat` flags and the field name, so it belongs on the format. There it sits next to the version data and can be shared by the writer and by any code that lists a version's losses. A second copy of the rule in the loss report would drift from the writer. I'll add `LegacyFormat::gridKeeps`, defined in the formats source file, and move the `common/old_fields.h` include there. The writer then calls `f_.gridKeeps` and drops its private helper and that include. `hasLineField` looks unused, so I'm replacing it, but I still need to check for callers.

A test should pin what each version loses and keeps for Line, Header0, Header1, Header2 and Items records, using concrete field names. For example, V6 line records lose `fBuKin` and `fHinSu`, and V7 line records lose nothing listed. The test should also check that window values such as `kMemoTab1Value` are never reported as columns.